The start-up benchmark only measures the time to the first menu frame, set against a bare SDL2 + OpenGL window. Nothing measures how long the program takes to reach the display and open its window. That earlier stretch is where display-handling changes can add cost, for example choosing drivers and probing the X and Wayland connections. We want a second measure of the time from spawn to the program's first line on standard output. Ideally it runs in the same turns against another build, such as an earlier commit's, so that a regression there can be seen as a ratio.

Today the benchmark has BM_StartupToFirstFrame. It spawns the program and a bare SDL window as new processes and times each from spawn until the window's content is no longer black. That covers all of start-up but hides the stretch up to the point where the program has reached the display, opened the window and printed the screen's rectangle as its first line. The display code is being reworked: the Wayland check is now made inside on_screen_drivers, and the display socket helper gives way to an X display one. I want a number that follows that stretch directly, set against a chosen earlier build.

I'll add a helper, first_line, that starts the executable in a fresh TempDir with HARROWMEREFEN_SOURCE_DIR cleared, as the frame case presumably does. It waits up to 20s for one line, takes the elapsed time, then sends SIGTERM and waits up to 10s so that no process is left running. A timeout returns -1. A new benchmark, BM_StartupToFirstLine, skips when DISPLAY is unset. It runs 15 turns and alternates the program with the optional HM_STARTUP_OTHER executable each turn, so drift on the machine hits both alike. Taking an environment path is simpler than building a second binary, and lets anyone point it at any commit's build.

The benchmark reports program_ms as the median. When there is another build, it also reports other_ms and their ratio, using the existing median helper. Any negative time ends the run with "no line" rather than skewing the median. The header comment has to describe this second measure. I should check that the Process class offers signal and wait_for_lines as I use them here, and that csignal is reachable for SIGTERM.